The host simulator always gives the game a renderer and a Direct3D device whenever it is not acting as the editor. That makes it impossible to script what a plugin does when the game has no device yet, or never gets one: every run starts with a working renderer. I want a command-line switch, `--no-device`, that starts the game without its renderer and Direct3D device. Plugins that look up the device or the renderer can then be tested on their missing-device paths. The usage text should list the new switch, and the default behaviour should stay as it is.

Right now `main` calls `sim::StartGame()` and then, right away, `sim::SetRendererRecord(nullptr, cli.screenWidth, cli.screenHeight)`. So a renderer record with a null device and the configured screen size exists before `sim::host::Configure` and `LoadPlugins` run. Later, with recording switched off, it calls `sim::CreateGameDevice` unless `hostOptions.editor` is set. If I only skipped `CreateGameDevice`, plugins would still see a renderer, just one with a null device. That is not the "game has no renderer and no device" state I want to reach.

My plan is to drop the early `SetRendererRecord` call and treat the renderer and the device as one thing the game makes once the plugins are loaded. That matches the existing comment about when the game makes its device. `CreateGameDevice` probably sets up the renderer record itself, but I still need to check that before I rely on it. If it does not, the default path would lose its renderer. I'll add a `device` field to `CliOptions`, defaulting to true, and parse `--no-device` next to `--no-documents`. The creation condition becomes "not the editor and device wanted", and the usage lines get rewrapped to include the switch. An open question is whether the editor path depended on that early null-device renderer record. I need to look at what the editor mode and the `commandReference` branch, which runs before device creation, expect from the renderer.

A test should pin down three things. First, a default run still ends up with a renderer and device at the configured screen size. Second, with `--no-device`, scripts run with no renderer and no device, so plugin calls that need a device fail cleanly instead of using a null device behind a renderer. Third, no Direct3D calls are recorded in either case before the first script line, since the on/off recording bracket stays in place around the creation step.